When a number that rolls between values changes faster than one roll takes, such as a count that ticks during a long batch restore, every change restarts the roll. The old and new digits then stay half-way, drawn over each other, for as long as the count keeps moving. A change that arrives mid-roll should carry on to the latest value, and callers and tests should be able to read how far a roll has come.

Today setText saves the current text as old_, jumps progress_ to 0 and animates it to 1 on every change that differs. If changes come faster than the motion lasts, progress never gets far, so the old and new characters stay overlapped. I want a change that arrives during a roll (isRolling() is true) to swap only text_ and let the running animation finish. The old_ text and progress stay as they are, so the roll lands on the newest text. A change when idle starts a fresh roll as before, and an equal text still does nothing. changed() is emitted in both cases. The header comment on setText needs to describe this mid-roll behaviour.

I also want a read-only progress() that returns progress_->value(), 0 at the start and 1 once landed. A test should pin that a second setText during a roll neither resets progress nor changes old_. Once the roll lands, a fresh change should start from 0 again. Exact frames come from stepped time that drives both the app Clock and Qt's animation driver.